The parser treats a "begin" differently depending on how it is written. On a line of its own it is recorded as a begin marker. Glued to a condition, a case label or a while ("if (a) begin", "1:begin"), it opens a level but leaves no marker. Anything that counts nesting from the marker stream then sees two streams for the same logic. Both spellings should give the same stream. The realistic-design tests should also cover more real code, including the VHDL UART example, a serial transmitter and multi-module designs, so that this kind of drift shows up.

The real-design fixture analyses the Verilog examples (bus_mux, counter, handshake_fsm, top) and four fixtures: realistic.v, blinker.vhd, controllers.v and door.vhd. The tests then check the list of state machines and the extractor's code for every block, and resolve the transitions of one controller and the blinker. That set never uses the VHDL examples and none of the multi-file or driver fixtures. It is also light on glued begins, which is where the parser's stream currently differs.

In the parser, a standalone "begin" calls addMarker("begin") and then openLevel. The three glued paths call only openLevel: after a condition with gluedBegin, after a while-style slot with gluedBegin, and in caseItem when the text after the colon is "begin". The depth still rises, but the stream loses the marker. Readers that count levels from markers then disagree with the parser's own depth. That is probably why glued and split spellings can resolve differently. I will put the marker and the level opening in one helper so every begin path records both. That is safer than patching each reader to guess about a missing begin, because the stream then carries the information itself. The parser's body tests need their expected streams updated: "if (a); begin; x 1; end", the "1:begin" item, and the while body, which now starts with "begin;". The state-machine cases should gain a pair of machines that differ only in where their begins sit and must give identical results. The case item whose whole body is an if without begin-end should still report kScanNotClosed.

In this test file I will widen the fixture to take uart_top.vhd and uart_tx.vhd from CORVANE_EXAMPLES/vhdl, plus serial_tx.vhd, driver/design.v and project/rtl/top.v from the fixtures. I will fold all fixtures into one loop so the list stays readable. The listing should then include "uart_tx 32 state 3" and "serial_tx 42 state 2" alongside the existing machines. The code string gains uart_top:37=-2, uart_tx:32=0, serial_tx:42=0, and sub:7=-2 and sub:6=-2, which probably come from one of the new Verilog fixtures. The order in the string follows however the modules collection iterates: uart_tx lists before fsm, and counter:11 comes after the uart entries. I need to check that order rather than assume it.

The existing comment about handshake_fsm still holds. Its case items have no begin-end and their bodies are bare ifs, so the level each item opens stays open and the -2 codes are expected.

For the UART transmitter, I will extract the machine at line 32 and require code 0 and four states. The first state's last transition should be "(send='1')" into START_BIT. The second state's second transition should target DATA. In the third state, the transition into STOP_BIT should carry the condition "(baud=LAST_CYCLE) and (bit_idx=DATA_BITS-1)". The others item is the last item, and it ends the scan, so STOP_BIT never becomes a state of its own. The test should pin that down explicitly, so a later change to how others is handled shows up as a deliberate difference.

The existing controller and blinker assertions stay as they are. They guard against the begin change shifting any transition index in designs that already pass.